When the temp folder setting points at a directory that other users can write to, such as the system /tmp that the settings dialog offers, every user gets the same fixed folder name. Once one user owns that folder, everyone else is locked out. Each user should get a folder of their own there, the same way it already works with the system default.

Today BaseFolder returns kFolderName unchanged whenever tempPath is set, and adds "-" plus the effective uid only on the fallback path through temp_directory_path. The dialog can point the setting at /tmp itself. There a second user finds QuarvOSTRecTmpv2 already owned by someone else and, probably, has it refused by the ownership check. I could append the uid to every chosen folder, but that would rename folders in private directories that people have already set up. Instead I stat the base and look for S_IWOTH. If the base is world-writable, the name gets the uid suffix. If the stat fails, the plain name stays. I also move the suffix building into a small UserFolderName helper so the default branch and the new branch build the name the same way.

The test makes a TempDir with mode 01777 and pre-creates the plain name with mode 0700. When it runs as root it chowns that folder to a foreign uid. It then expects GetTempFolder to return base + "/QuarvOSTRecTmpv2-<euid>/", with no error.